The child program that checks misbehaving user code only covers a throwing formatter, filter or write, and its log calls swallow whatever they throw, so an exception that leaks out to a caller goes unnoticed. It also never tries a rotating destination whose completion throws, a destination that was never given a queue, or a thread cancelled inside a flush's completion. I want these cases covered. A throw must cost only its own line. No exception may reach a log call, and every rotation must still run its completion. A cancelled thread must leave the destination writing. Each case needs its own exit code.

Today `throwingUserCode` builds a `ThrowingFile`, turns on one throwing formatter, filter or write, and gives it a queue. It logs a "boom" line at the 100th position. The queue is either suspended (past-the-bound), suspended and taken away after boom (without-queue), or left running (on-queue). Every call goes through `logGoingOnWhateverItThrows`, which has an empty `catch (...)`. After a throwing flush completion and a flush, the code reads the file and returns 3 if boom was written, otherwise it checks every kept line.

The empty catch is the weak spot. If the library let a formatter's exception out of `info`, the run would still pass. So I want the helper to count what it catches, and to return 6 when anything was counted. That turns "no exception reaches a log call" into a checked condition. The set of places is also too narrow. A destination that was never given a queue writes on its caller's thread, which is a path of its own, so I add never-queued. Queue setup then depends on the place: the queue is only assigned when there is one, and it is suspended only for past-the-bound and without-queue.

A rotating destination's completion is user code too, and it probably runs somewhere the library holds state. I add a code `completion` backed by a small `AutoRotatingFileDestination` subclass with a 1 MiB limit. Its `currentDate` moves one second per reading, so each rotation gets a distinct archive beside the file. Its completion bumps a shared atomic and then throws. The lambda captures the shared_ptr to the counter rather than the destination, so no reference cycle forms. Nothing throws per line in this mode, so the boom line is skipped when the counter exists.

To check this mode, I count the directory entries beside the file before suspending and again at the end. The difference is the number of rotations. It must be at least 3 and equal the completion count, or the case returns 4. The "before" count is taken after `add`, so the freshly opened file is not mistaken for an archive. How many rotations happen depends on the line count the parent passes with 1 KiB lines, so that count must be large enough.

For `cancelledCompletion`, I suspend the queue, log one "waiting" line, and take the queue away. Then another thread flushes with a completion that signals through an atomic and spins on `pthread_testcancel`. The flush should write the waiting line first and run the completion holding nothing. I cancel that thread and join it. If the library swallows the forced unwind in a catch-all, the process aborts, so the unwind must pass through. Afterwards I give the queue back and log lines past the bound. After resuming, flushing and waiting, I expect one waiting line and every after line. Like `cancelledWriter`, this case returns 77 under AddressSanitizer.

`main` needs the new dispatch. The parent test lists cancelled-completion with 60000 lines and loops over the new code and place. The library probably needs exception guards around completions on every path, and it must not hold the turn while a completion runs. That still needs a look.